The geometry helpers give back infinity when a result overflows. Distance3D, SectionArea, DotProduct, VectorLength and AngleBetween do this for points around 1e200, and the infinity then flows quietly into hydrostatics and drawing. These cases should raise a FloatError instead, so callers can put the design back and tell the user. Large values that still fit must come back as plain, exact values.

Today Distance3D and VectorLength take the sqrt of a sum of squares, and DotProduct and SectionArea sum products. Once one term overflows, the return is inf, or NaN where inf meets −inf in SectionArea. No one reports it. The plan is to pass each final result through a finiteness check that throws FloatError with the function's name. Overflow always carries through to the end, so one check per function is enough. I keep the arithmetic order exactly as it is and do not rescale the way hypot does. Rescaling would change results bit for bit, and it would return 1e200 for Distance3D({}, big). I want that case to count as too large. AngleBetween probably needs no check of its own, because it reaches the checked DotProduct and VectorLength, but I still need to confirm that.

The test should pin both sides of the line. First, big = 1e200 must throw: from the origin, against −1e200 (whose difference doubles), in a section whose cross products overflow, in a dot product, in a length and in an angle. Second, near = (3·2^500, 4·2^500) has squares that add up to about 25·2^1000, which is still finite. Its distance and its length must both be exactly 5·2^500, and its dot product with (2^500, 0, 0) must be exactly 3·2^1000.